Several test files in the certificate test suite each carry their own copy of the same small helpers. Each has something to read a whole file into a byte vector, and each has the four-line dance of calling an OpenSSL i2d_ function, copying the output into a vector and freeing it. Some also repeat hand-written DER builders such as Tlv, Cat and an OID encoder. These copies have already begun to drift in small ways. The tests should share one definition of each helper, so that a fix or change happens once and every test file reads the same way.

In this certificate-verification test file, a local ReadBytes opens a path with std::ifstream in binary mode and returns its contents as a peer::Bytes. In four places the file serialises an object to DER by hand: twice for X509 (in CertificateBytesPemThenDer and in PKCS12Table), once for PKCS12 in PfxWithSeparateMacPassword, and once for PKCS7 in DataPKCS7. Each does the same steps. It declares a null unsigned char pointer, calls the i2d function, builds Bytes from the pointer with the length clamped at zero on failure, and calls OPENSSL_free. Nothing is wrong in any single copy. The trouble is that the same code sits in at least three other test files too, with small differences. One spells the length byte as 0x80 | size and another as 0x80 + size. The name-encoding copy guards with n > 0 before it builds the vector, while the others clamp the length.

I want a single home for these pieces. File reading belongs beside the existing peer test helpers, so I'll use peer::ReadFileBytes, and peer::WriteFileBytes where other files write. The DER helpers go into a new DerTestUtil.h under a dertest namespace. The central piece is a generic ByOpenSSL that takes any i2d function and its object and returns Bytes. That one template covers i2d_X509, i2d_PKCS12, i2d_PKCS7 and i2d_X509_NAME. It saves writing a wrapper per type, which is the path the per-file CertDer and PeerNameDer helpers seem to invite. Tlv, Cat, Oid and AlgorithmId move into the same header for the files that build DER by hand.

The edge cases all come down to keeping behaviour the same. The old code turned a negative i2d return into an empty vector, and ByOpenSSL has to do the same. Some callers depend on that: PfxWithSeparateMacPassword feeds a TempFile, and PKCS12Table asserts that the file it reads back is not empty. The old code also freed the buffer whether or not the call worked. The template must accept a const object pointer, because i2d_X509_NAME is called with a const X509_NAME*. It also has to work with the non-const X509* and the .get() results from OsslPtr. ReadFileBytes has to return empty for a missing file, as the old ifstream version did. The ASSERT_FALSE(cert.empty()) checks in the verify table depend on that to report a bad fixture path.

In this file the work is mostly mechanical. I include DerTestUtil.h, add using peer::ReadFileBytes, delete the local ReadBytes and rename every call. I replace the four i2d blocks with dertest::ByOpenSSL calls. In PfxWithSeparateMacPassword and DataPKCS7 the early returns on setup failure stay as they are; only the final serialisation changes. In the files that build DER by hand, I drop the local Tlv, Cat and OID helpers and replace using peer::Bytes with using namespace dertest, which brings in Bytes as well. Local helpers that stay there, such as Indefinite, Integer and Octets, must still compile against the shared Tlv and Cat. The OID helper is named Oid in one of those files and OidByOpenSSL in the other, so the second file's call sites probably need a look once the shared Oid replaces it. Any `<fstream>` include left behind may now be unused and can be checked afterwards.

For testing, the existing assertions already pin the behaviour down. Round-tripping a decoded certificate must still equal the fixture DER byte for byte, and the PKCS#12 signer certificate must match rsa/ee_sign.der. A small direct test of the header would be worth adding. Tlv should produce the short form below 0x80 and the long form with the right number of length octets at and above it. ByOpenSSL should give an empty vector when the i2d call fails.

The whole suite should pass unchanged afterwards. If a single expectation moves, that means one of the old copies behaved differently from the shared helper, and I'll look at it before accepting the result.